The end-to-end test harness can only kill the engine after a fixed number of "step" event lines. Some failures need the engine cut off at a moment that step counts cannot name, for example part-way through a file download once a certain "download" event has appeared. Tests need a way to kill the engine as soon as any streamed event line meets a condition the test supplies. The run should still report that it was killed, so the test can exercise recovery after an abrupt stop at that exact point.

Today the watch that reads the engine's standard output is built from just the step limit and the child pid. It does nothing when no limit is given. Otherwise it parses each complete line as JSON, counts objects whose "event" is "step", and sends SIGKILL once the count equals the limit, setting run.killed. A test can only say "after N steps". That is too coarse to land a kill in the middle of a download, where the deciding line is a download event carrying progress, not a step.

I'll give the invocation a predicate over the parsed event. The watch will take the whole invocation rather than one more constructor argument, so later kill conditions don't keep widening its signature. It stores the step limit and the predicate together. The early return now fires only when neither is set or the run is already killed. A line triggers the kill if the step count reaches the limit, or if the predicate accepts it. The predicate is only called on JSON objects, so it never sees parse failures. The step counter still only advances when a limit exists, so its meaning is unchanged. Once killed, the watch stops looking, as before.

The header needs the function and json includes, and the comment on killed should name both causes. A test should pin down three things. A predicate matching a specific download line kills the engine and sets killed. A predicate that never matches lets the run finish normally. The step-limit path still behaves the same when no predicate is given.